The GLB builders hand back a finished byte vector, so a large model gets copied several times before the caller has it: the mesh builder assembles a separate payload buffer and then copies it into the file, and a language binding then copies the whole file again into its own result object. For multi-gigabyte atom and mesh files this doubles or triples peak memory and wastes time. Callers need a way to have each builder write the file straight into memory they provide, in one pass, while the existing byte-returning functions keep working as they do.

Today every builder in this header returns a GlbBytes, which is a plain std::vector<uint8_t>. The mesh builder checks that the bounds and material are finite, formats the JSON, calls glb_size to refuse a file beyond 4 GiB, fills a zeroed std::vector<uint8_t> payload with memcpy, and then calls write_glb, which allocates the real file and copies header, JSON and payload into it. So the payload exists twice at once, and a binding that must return its own object, a Python bytes object say, copies the whole file a third time. That is where the memory and time go.

I want a sink the builder writes into. I'll declare an abstract GlbOutput with one method, reserve(size), that returns size writable bytes valid until the builder returns, or throws. Its destructor is protected and non-virtual, since nobody deletes an output through the base. Each builder, and write_glb, gets a second overload taking GlbOutput& first; the existing GlbBytes overloads become thin wrappers around a GlbBytesOutput, whose reserve constructs a GlbBytes of that size and returns its data, moved out at the end. The mesh builder then obtains its payload pointer from a shared helper, probably named start_glb, which reserves the file, writes header and JSON, and returns where the BIN data goes; the memcpy calls stay, just aimed at the file itself. A callback or a caller-supplied raw pointer and capacity were the other options the code suggests, but a pointer forces the caller to know the exact size up front, and only the builder knows it after formatting the JSON.

The ordering contract matters most. reserve must be called exactly once, on the calling thread, after every input check and after the size check, and before any large work. That way a finite-check failure or a length_error never leaves a half-built result object in the binding, and the binding's reserve need not be thread-safe even though the atom builder spreads work across threads. Since a binding's buffer may start with arbitrary contents, the writer has to store every byte itself, including the JSON space padding and the BIN zero padding, rather than relying on zeroed memory.

The atom builder benefits most: its gather phases can write sorted positions and colours directly into the BIN chunk. Those spots are not guaranteed float-aligned, so the job fields become uint8_t pointers written with memcpy at a 12-byte stride. build_atom_glb_on_threads exists for tests and tuning, so I'll give it only the GlbOutput form rather than keep two variants. While here, GlbBytes switches to a GlbAllocator from large_memory.h, and scratch arrays go through allocate_large, so big buffers come from one place; I need to check how that allocator initialises memory, which is another reason to write every padding byte explicitly.

Other files follow: each builder's source gains the wrapper and the output overload, the support header gains the helper, and any binding code can move from copying GlbBytes to its own GlbOutput. Callers of the thread-count function must pass an output.

Tests should pin the container writer byte for byte: "{}" with no payload gives the exact 32-byte document, seven bytes of JSON and six of payload give 44 bytes with one space and two zero bytes of padding, and lengths already multiples of 4 get none. glb_size must accept the largest possible file and throw length_error one step beyond. The atom builder must give identical bytes at different thread counts, and both overloads of each builder must agree exactly.